Walks that compare many players' figures across a season are slow. To get numbers they go through the per-player series, which builds text for every figure, including figures already stored as numbers, and then parse that text back. What is wanted is a way to read one player's figures date by date as plain numbers, in date order, with no text built. A figure whose text is no number should come back empty, and every value must match what the comparison would get from parsing the text.

Today `series(player)` produces `SeriesPoint`s whose figures come with text. For a comparison across many players that means building strings and parsing them back for each figure, even though the chunk store already keeps most figures as numbers. Only figures marked `kText` (and skills marked `kTextSkill`) really need their text. So I am adding a visitor-style `forEachPoint` that reads the player's chain with a `ChunkStore::Reader`. It skips appearances whose file maps to a negative snapshot and fills one reused `PointNumbers` each time. It only falls back to `tryStrToInt` or `tryStrToFloat` on the stored text views when the slot holds text. I use a callback, not a returned vector, because these walks cover many players and allocating a vector for each one is the cost I want to avoid.

The subtle part is the rating. It is kept as hundredths, shifted left by two, so I take `rating >> 2` and divide by 100 as a long double. That should equal the correctly rounded result `tryStrToFloat` gives for the same digits, but this needs checking. An out-of-range player index just returns without calling the visitor. Tests should check that the numbers match parsing the `series` text for stored and text figures alike. They should also check that non-numeric text gives nullopt, that dates come in order, and that a bad index makes no calls.